Across the reader tests, every check that a file read all the way to its end repeats the same two lines. The test declares a ReaderDiagnostic, asserts complete(), and streams toString() into the failure message. This boilerplate is copied into dozens of tests, including this matrix-export test file. Checking for a complete read should be a single readable line that still reports the diagnostic text on failure, so tests state their intent and stay consistent.

In this file, the format() helper and BundledSampleModelExports each bind the result of a read call to a named ReaderDiagnostic. The helper reads with ReadQuasiModalModelText and the test with ReadQuasiModalModel. Each then runs EXPECT_TRUE or ASSERT_TRUE on d.complete() and streams d.toString().toStdString() so a failure shows why the read stopped. The variable exists only for that check. The same pattern is copied into the holpix, mirnok, valden, lendrix and mode-shape tests. I want a shared test-support header in support/readfile.h with a readsToItsEnd predicate. Each site then becomes one EXPECT_TRUE(readsToItsEnd(...)) or ASSERT_TRUE(readsToItsEnd(...)).

For the message to survive, readsToItsEnd should probably return a gtest AssertionResult that carries the diagnostic text on failure. A bare bool would lose the reason. I keep ASSERT versus EXPECT as each site has it. The bundled-sample test must still stop before it indexes m.T if the read fails, and the format() helper keeps EXPECT. Other tests that build a fresh object just to read a whole file can use a readFile template from the same header. Here, format() passes m on to FormatMatrixFiles, so the plain predicate fits better. The tests themselves should pin down that an incomplete read still fails with the diagnostic visible.